The frequency grid that filter import compares responses on is fixed to the compare range, 48 points to the octave. Approximating the whole response with peaking bands needs the same log spacing over other ranges. The grid should take its own start and end frequencies so every caller shares one spacing.

Today compareGrid builds its points from kCompareFromHz to kCompareToHz. It takes the octave count with log2 of their ratio, rounds steps up with ceil of octaves times kPointsPerOctave, and fills steps + 1 points. remainingDifferenceDb is its only caller here. The ticked approximation path has to lay out and score peaking bands, probably over a range other than the compare range. Writing a second copy of the same loop would let the two spacings drift apart. So I am turning it into logSpacedHz(fromHz, toHz), with the loop unchanged and the constants now passed in as arguments. remainingDifferenceDb passes kCompareFromHz and kCompareToHz, so its numbers stay exactly as they are.

There is one edge case. If fromHz equals toHz, steps becomes 0 and octaves * i / steps is 0.0 divided by 0, which gives NaN. Callers should pass toHz above fromHz, and the header comment can say so. The header declaration also changes, along with any other callers of compareGrid, which still need a look. The test that ticks approximation should pin two things: the remaining difference it reports is smaller than the one-to-one figure, and it matches an independent RMS over what the amplifier actually plays, to within 0.1 dB.